The weather.xml model tests check record consistency in their own way. A local Text helper slices the document by each record's start and end offsets and compares the slice with originalText. Other test suites need the same check, and this private copy drifts from the rest of the test support. I want the kept-values table to print records straight from originalText and to use the project's shared record-consistency check instead of its own. The separate full-document ordering test should leave this file too, so that this file holds only the focused table cases.

Right now the Model struct in this test file scans the text with ScanXmlValues and then runs FilterWeatherXmlLiveValues. It also has a Text member that returns text.substr(startOffset, endOffset - startOffset). KeptValues uses that slice to build each "path=text" string and asserts, record by record, that originalText equals the slice. FullDocumentGivesEveryFieldInOrder also relies on Text. It generates a whole document and expects 17×31+48 records in table order, with the EXTRASUNNY ground setting trimmed to "-".

Offset-versus-text agreement is a general property of value records, not something specific to weather.xml. So I want it checked in one shared place, testsupport::RecordsFault, which takes the source text and the records and returns an empty string when nothing is wrong. That is better than keeping Text here and copying it into other suites. It probably gives a more useful failure message than a bare per-record EXPECT_EQ. It may also check things the local loop never did, such as ordering or bounds, though I still need to look at what it actually covers. Once Text is gone, the records are printed from originalText alone, and c.records remains the source of truth for what each value should read.

I am dropping the full-document test from this file. Its field count, path order and the "-" trimming case need a look to confirm that another test or a fuzz-style target already covers them, so no coverage is lost. What the remaining test has to pin down is this: for every table row, the printed records match, RecordsFault reports "", and the warning count matches.